The goods code and the code around it use type names that start with a double underscore or with an underscore followed by a capital letter: the opening-stock row, the goods-list entry, the shelf tree item, the document-history row and the document line. C++ reserves these names for the compiler and standard library, so the code depends on behaviour the language does not promise. Newer toolchains and linters also flag them. The same types should carry ordinary names without the leading underscores everywhere they are used, including the tests. Behaviour must stay exactly as it is.

Today TGoods keeps its opening-stock rows as a std::vector<__stGoodsStorage>. It builds goods lists as __viGoodsInfo, hands shelves around as __SHELFTREEITEM, and fills document history as __viDepotTimeList. The document-form helpers return _DOCUMENT_ITEM. All of these spellings sit in the reserved space of identifiers. A name with a double underscore anywhere, or one that starts with an underscore and a capital, belongs to the implementation. Nothing breaks visibly now, but a standard library header or compiler built-in could take any of them, and the program is formally ill-formed. The fix is a plain rename of each type to the same name without the leading underscores.

I could add a typedef under the new name and keep the old declarations for compatibility. That still declares the reserved names, so the underlying problem stays. A clean rename is better: the struct definitions in the goods header change, and every use follows. That covers TGoods.cpp, the TGoodsShelf shelf-list code, the document helpers and their header, and the goods model tests. The members (idShelf, idGoodsStorage, ShelfName, StartCount, ShelfID, StorageID and the rest) keep their names. Only the type names move.

The state constants need a little care. stLoaded, stNew, stChanged and stDeleted live in an unnamed enum nested inside the storage-row struct, and they are always qualified by the struct name. Every such qualification has to follow the rename: the switch in WriteStorageRows, the filters in GetStartCount and SetStartCount, AppendDefaultStorage, and the test expectations. A missed one will fail to compile rather than misbehave, which makes the rename easy to finish with confidence. A few signatures get shorter, so I reflow them. SetDefaultShelfId now fits on one line, and the continuation of LineFromGoodsInfo shifts by one column.

TGoods.cpp also pulls LanguageText.h through a domain/ prefix, unlike the other helper headers it includes. FillHistory still needs LanguageText for the count and money words. I point the include at the header by its bare name, matching neighbours such as TextUtil.h and User.h. I still need to confirm that the header's location and the include paths make the bare name resolve in every build configuration. This is probably tied to where the header lives, and I should check it rather than assume it.

Outside what I am editing, DOCUMENT_ITEM, SHELFTREEITEM and viDepotTimeList are probably declared in other headers, perhaps near TDepotDoc and TGoodsShelf. Those declarations and any remaining users, such as forms or dialogs that build document lines or read goods lists, must be renamed too. I will search the whole tree for the old spellings so that nothing keeps a reserved name. Macros or serialization code that spell out a type name as text would be worth a look as well.

Since behaviour does not change, the existing tests are the guard. They must compile against the new names and pass as before. They cover a new goods starting with one stNew row on shelf 1, loaded rows arriving as stLoaded, SetStartCount moving CurrentCount along, and the default shelf lookup. No new test is needed for the rename itself. A grep that finds no identifiers beginning with a double underscore, or an underscore plus capital, is a useful check to keep the names from coming back.